Several shell test files each define their own copy of an exit-capturing helper: an exception struct holding the exit code, plus a handler that throws it. The helper names differ between files. I want one shared definition that all these tests use, so the copies cannot drift apart.

In this DirectSound manager test there is a file-local ExitCalled struct holding an int code and a ThrowOnExit(int) function that throws it. The test FailedDuplicateIsReportedAndEndsWithAFailureStatus installs the function with SetExitHandler so a fatal path can be caught instead of ending the process. The FMOD loader test has the same pair under the same names. The app manifest test spells its handler ThrowExit and marks it [[noreturn]]. These are three copies of the same idea, and their names already differ.

I will move the struct and one throwing handler into a shared test header, tests/shell/ExitCalled.h, and name the handler ThrowExitCalled. Each test then includes that header, drops its local copy and passes &ThrowExitCalled to SetExitHandler. How the tests catch the exception and read code stays as it is.

Some points still need a look. The handler has to keep the signature that ExitHandler expects. The header should probably mark the function inline so that linking several test files together does not produce duplicate symbols. The local copies sat in anonymous namespaces or at file scope, and the shared one must not collide with leftovers in other tests. The existing tests already check the exit code, so they are enough to show the shared helper behaves the same.